The host cannot record a demo of a match. Messages go from the server straight to players, so nothing on the host hears the broadcast stream that spectators get. The host should be able to capture every message sent to everyone who watches, as it is sent, so a match can be saved and replayed later.

In the networked server, sendToPlayers returns early when there is no network. Otherwise it takes the net lock, packs the message once and sends it to each peer the filter wants. The base IServer::sendToPlayers only loops over clientList. Neither path has anywhere to hand the bytes to a local recorder. I am giving IServer a listener and a protected tellListener. tellListener asks the same filter about a reserved id, DEMO_RECORDER_ID, which no player ever has. A message meant for watchers then reaches the recorder with the same rule that decides who gets it, without a second code path.

In the ENet server I call tellListener after the null-net check and before taking net.lock and packing. That way the listener gets the raw message and does not run under the network lock. Also, a failure to pack does not stop the recording. The base class does the same, before its send loop. Filters that test ids with explicit comparisons need a look so they answer the recorder's id as intended. A test should check three things: the listener receives the exact bytes when the filter accepts DEMO_RECORDER_ID, it receives nothing when the filter rejects that id, and it is called before any send. The other edits here are only line rewrapping.